When the login dialog is left while a sign-in request is still stalled, whether by Escape or another way, the account's offline mark has to stay exactly as it was. Giving up on a wait says nothing about whether the service is reachable. The leaving test should prove this for both starting states, not only the stored token.

The parameterised test RejectsAtOnceWhileARequestWaits stalls the login route and sets an earlier auth token. It leaves the dialog in each way from the Leave parameter and then checks that the dialog is rejected, nothing is waiting any more, no message box appeared, authToken is still "earlier-token", and the sign-in button is enabled. It never looks at accountState.offlineMode. An abandoned request could therefore flip the mark, either to offline as if the service had failed or back to online, and the test would not catch it. That matters because the offline mark probably decides later behaviour, such as whether uploads or update checks are attempted.

I am not adding a separate test for each starting value. Instead the parameter chooses the start: Escape begins with the mark up and the other ways begin with it down, so both values are covered without doubling the suite. The test sets offlineMode before the dialog is built, then expects it unchanged after rejection, next to the token check. The comment should state the rule so the choice of parameter reads as intended. If the test fails, the dialog's reject or cancel path needs a look to find where it touches offlineMode.